The list-style estimation commands (2SLS, HETERO and the rest) each parse and hold their equation in a slightly different shape. The right-hand-side terms go under different field names, and the both-sides check and row gathering are copied from one command to the next. I want one common equation shape and one shared parsing path. Listings and error messages should not change.

In the IV equation, the right-hand-side terms currently sit in a field called `regressors`. The hetero equation keeps the same idea in a field called `mean`, and both commands repeat a loop that rejects the dependent variable if it also appears on the right. The IV equation is moving to the common equation layout, where the right-hand-side terms live in `terms`. The parsing loop is being replaced by a shared helper that appends list terms and reports the both-sides error. This file is the IV report writer, and it still indexes `eq.regressors[e.endogenous[j]]` in three places: twice to name each first-stage F line, both the available and the unavailable case, and once to build the ENDOGENOUS REGRESSORS name list. Once the field is renamed, these calls won't compile.

The fix is to point these lookups at `eq.terms` with the same indices. The ordering of `terms` matches the old `regressors`: the list entries 2 through `split` come first, then the intercept when CONSTANT is set. So the `e.endogenous` indices still pick out the same names. I'll rewrap the long F line for formatting only, keeping the text identical. A test should run a 2SLS case with an endogenous regressor and a first-stage F. It should check that the regressor names and the "F NOT AVAILABLE" wording in the listing are byte-for-byte the same as before. I'd also probably check that the other references to `regressors` elsewhere are updated too.